Condition formulas are hard to read and easy to break. Each operator is a bare number: 14 stands for "in", 15 for "xor", 255 for an unknown word. The ranges that decide whether an operator is logical or a comparison are magic constants too. The evaluator also reads variables from one program-wide object, so tests have to clear that shared state before and after they run, and one run's variables can leak into the next. I want every operator to have a clear name. I want the evaluator to work on variables its caller passes in, with no global state, and the results must stay the same.

Today CodeOf maps each operator word to a raw std::uint8_t: "=" and "equ" give 0, "in" and ":" give 14, "xor" and "^^" give 15, and any word missing from the table gives 255. IsLogical tests for 2, 3 or 15. IsComparison tests for code <= 1 or 4..14. EvaluateNode and EvaluateCondition switch on the same bare numbers. In the other direction, OperandText reads #name# tokens through the global Vars. That global goes away elsewhere, into a run state that also holds the source fields and rows. So the evaluator has to take the variables it works on as an argument.

For the codes, I'll use the named Operator enumeration that now sits beside rf in the header. Its underlying type is std::uint8_t, and every enumerator keeps its old value, kOpUnknown included at 255. Keeping the values fixed matters. IsComparison still relies on the ordering: kOpEqual and kOpNotEqual are 0 and 1, and kOpContains through kOpIn are 4 through 14. So the test becomes code <= kOpNotEqual or code in kOpContains..kOpIn, which is exactly the old meaning. I'm choosing a plain enum over an enum class so those ordered comparisons still work and test helpers can compare rf::Op directly. rf::Op changes from std::uint8_t to Operator, defaulting to kOpEqual. OperatorCodes returns std::vector<Operator>. It seeds and pushes kOpEqual where it used to push 0, so it keeps its shape for odd and even token counts. BuildNodes takes the new vector type.

For variables, I'll add a TVars& parameter to OperandText, OperandValue, EvaluateNode and EvaluateCondition, and pass it through the link lambda. I'm taking it by non-const reference because that matches how callers hold the run state. It's probably fine as const if GetValue is const, but I won't depend on that here. Passing the variables in is better than a thread-local or a setter, because it makes evaluation a pure function of the nodes, the row and the variables. Every caller of EvaluateCondition in the rule-applying code has to pass state.Vars, and those call sites still need a look.

The edge cases stay the same. An unknown word still yields kOpUnknown. The switch's default still returns false for it, and it counts as neither logical nor comparison. kOpIn still compares the left operand against every series element with Latin case folding. The logical nodes for kOpAnd and kOpOr keep their short-circuit evaluation through link. A link that is out of range still reads as false. A #name# that isn't set still goes through ValueToText of whatever GetValue returns for a missing name, now from the passed-in object.

The tests need to follow. The compile test should compare OperatorCodes against a vector of Operator values: kOpEqual, kOpAnd, kOpNotEqual, kOpOr, kOpIn. Node ops should be checked by name. The evaluation tests should build a local TVars, set SUM and T on it, and pass it through Holds, with no Clear calls before or after. OperandValue and the test that results are overwritten at every row take a local TVars as well.

The tests should pin down that every operator still evaluates as before. That includes the #SUM# and #T# variable cases, which now read from the local object. They should also check that the numeric codes did not move, which the operator-code vector comparison, now by name, does not cover. Finally, two tests that use separate TVars objects should not see each other's values.